Documents made again from the register are not named the way documents made from the window are. A secret document's first line is its copy number or secrecy marking. Two registered documents that share copy number 12 could therefore end up competing for the same file, and one could cover the other. Every generated file should go by its document number followed by its title. If it has only one of these, it should use that one. If it has neither, it should be called "公文". Making the same document again must put a new file beside the earlier one, never over it.

Today gen::ShownDocumentName trims the title and returns it alone when it is not empty. Otherwise it returns the DocumentNumber built from the agency code, year and serial, or an empty string when both code and serial are missing. WindowHost passes that name to document->Show. RemakeHost, the host for a registered document made again, does not override ShowDocument. A remade document therefore probably falls back to whatever default name the word processor picks, and for a secret document that is likely its first line, the copy number or the marking. That first line is the root of the problem. Two different documents that are both copy 12 would fight over one file name.

I am making the name carry both parts: the number, a space, then the title. Title alone or number alone still work. When neither is present the name becomes "公文", so an empty name never reaches Show and the first line never wins. I am putting the number first because it is what distinguishes documents with similar titles, and it matches how the register lists them. I could instead leave ShownDocumentName alone and give RemakeHost some other naming rule, but then the two paths would drift apart again. Instead I am moving the try/catch body of WindowHost::Show into a free function, ShowMadeDocument, and RemakeHost's new ShowDocument override will call it too. That means the same name and the same not-opened message come from both places. The function reports through a `shown` flag whether the desktop actually opened the file. WindowHost keeps that flag and the written path for the main window's status line.

There are several edge cases. The title is still trimmed, so the trimmed case loses its surrounding spaces in the name. The year in the number comes from the request or the date, whatever DocumentNumber already does. Name clashes should still be left to the existing " (2)" suffixing in Show; the point is that a second run must never overwrite the first.

The existing test needs new expectations. A title plus number now gives "京政发〔2026〕7号 关于春节放假的通知.dotx". The title-only case used to be "关于春节放假的通知 (2).dotx" because it collided with the first case's name; now it is plain "关于春节放假的通知.dotx". A request with neither title nor number gives "公文.dotx". The test name should say that the number and title are used and the first line never is.

I also want a new test that remakes two secret documents, both copy 12, with different titles and serials. The two files must be named "京政发〔2026〕3号 甲通知.dotx" and "京政发〔2026〕4号 乙通知.dotx", and each must contain its own title. Remaking the first one again must produce "… 甲通知 (2).dotx" while the original file still exists.